The test for a busy encoder checks only that each concurrent request gets an answer in time: either success (200) or "encoder busy" (500). It does not check what actually ends up on the card or in the issue-card records. A busy answer could still leave a stray record, or a successful one could lack its record, and the test would pass. The test should confirm two things. The card left on the encoder belongs to a room that was answered with success. The record table holds exactly the rooms the encoder really issued cards for, including the first card written before the contention.

Right now ABusyEncoderAnswersInTime sorts each answer into issued or busy and flags anything else. It then checks that there is at least one of each, and that the simulator's request count equals perCard times issued, so a busy answer never reaches the device. That count says nothing about which card the encoder finally holds, or what Client.db recorded after the run. A bookkeeping bug, such as writing a record before learning the encoder is busy, would go unnoticed.

While counting, I will also collect the room key for every request answered 200. It uses Client.db's format: building "0001" followed by the room number. Request i targets room (i + 2) * LockStep, judging by how the test builds its requests. While the run is still up, I read the card on the simulated device with ReadGuestCardInfo. Its lockNo, keyed the same way, must be one of the issued rooms. I don't demand one specific room, because the order of concurrent writes isn't fixed. Only "some successful room" is guaranteed.

After run.Stop(), so the database is flushed and closed, I query T_IssueCardRecord for RoomNo where CardNo is not '0', ordered by RoomNo. I compare that against the issued set plus the first card's room, "0001" + LockStep, which the test issues alone before the contention. The expected list must be sorted to match the query's ordering. Both sides are strings, so the sort order is lexicographic on both and consistent. This pins down the rule: every card made has a record, and busy answers leave none. The test needs set and algorithm headers, and the velmor_test::QueryRows helper, which probably already exists.